Large Windows metafiles are converted in slices, and each slice first replays every earlier record that is not purely drawing. For a plotter-style drawing, where every record is a move or a line, that means nearly the whole drawing before the slice. The replay cost grows until the slicing plan gives up and the file is converted whole, which is exactly what slicing exists to avoid. Such drawings should be converted in slices at any length, with output identical to the whole conversion apart from the converter's embedded copy of the Windows metafile.

Today PlanSlices adds up the bytes of every record that OnlyDraws rejects, and adds that running total to `replayed` at each slice start. SliceMetafile copies those same records in front of each slice. Moves and lines set the current position, so they count as setting records. When a drawing is made of nothing else, the setting total is almost the whole file up to that point. Summed over the slices, this soon exceeds the drawing itself, and the plan falls back to converting whole. The test I have in mind says this already happens from four slices on.

What a later record needs from the moves and lines is only where the last of them left the position. So I collapse the whole run into one META_MOVETO of five words carrying the last point. The catch is text. A TEXTOUT or EXTTEXTOUT drawn with TA_UPDATECP moves the position by an amount that depends on how the text renders, so I cannot compute it. Those texts have to be kept whole, after the move. A text whose alignment is known not to update the position depends on nothing and affects nothing later, so it can go, like MFCOMMENT escapes. That forces me to track the text alignment. It starts as TA_NOUPDATECP and is set by META_SETTEXTALIGN. I push it on META_SAVEDC and pop it on META_RESTOREDC, which takes a relative negative count or an absolute positive one. A restore I cannot follow (a count of zero or out of range) makes the alignment unknown for good, and every later text is then kept to be safe.

The pending move and texts should not be emitted at once. The next move makes them needless, so I emit them only just before the next kept record, and at the end of the replay. Their position relative to kept records is preserved, which matters because SaveDC and RestoreDC carry the position too. Rather than copy the texts into a buffer, I remember where the first one starts and walk the records up to the end of the last record passed, keeping only the texts. That only works if the records lie one after another in a single block, and they do in the metafile vector. A MOVETO or LINETO shorter than ten bytes does not take the collapsing path and is kept whole, as before.

I put this in one class with a Pass that takes a Keep callback and a Flush. PlanSlices then uses a no-op callback plus Bytes(), which counts the pending move and texts as well. SliceMetafile runs the same walk twice, once to count the bytes for Grow and once to append them, so the estimate and the slice cannot disagree. A numeric shortcut that tracks only the position would break on updating text, and keeping every text would still let text-heavy drawings blow up. That is why I chose this middle path.

For a test to reach the replay directly, I expose WmfReplayBefore. It builds the slice metafile with an empty own range: the header, the kept records, the marker twice and an end record. That probably needs a header declaration saying that playing it leaves objects, colours, modes, mapping, clipping and position as the earlier records do.

The main test should build a drawing of thousands of move/line pairs, with pens, comments, fixed-point texts, and a saved DC holding TA_UPDATECP with texts between moves and lines. It should then check that conversion at 4, 9 and 25 slices matches the whole conversion without the WMF copies. None of the lines should reach the starting corner, so a lost position would show up in the bounds.